The component's state snapshot is one flat bag of fields. The interactive and broadcast connections each get their own prefixed copies: interactiveIp, interactivePort, bcastPort, interactiveReading, bcastReading, proxyEnable, proxyPort. Configuration such as compression, encryption, reconnect timing and proxy credentials sits alongside them. Tunnel answer waits and the event router are reached through one-off accessors on the component. This makes per-connection state hard to reason about and easy to mix up. The state should be organised per connection, with shared settings and session internals reachable as coherent groups. The proxy tests then need to read and set values through that structure.

Today the proxy tests poke at the component through special-purpose hooks. SetTunnelAnswerWait adjusts how long the tunnel waits for the proxy's answer, 300 ms for the "no answer" case and 10000 otherwise. The tests also read flat snapshot fields: proxyEnable, proxyPort and interactiveIp. Those names only make sense because "interactive" is baked into them or implied. The snapshot has no notion of which link the proxy route belongs to, so the flat fields can't express a broadcast-side route.

The component is being reorganised around a session that owns links plus a shared core. Here the snapshot exposes per-link views via Of(LinkId), each with an endpoint, a route and a reading flag. Settings move behind a settings pointer, and the tunnel wait becomes an atomic tunnelAnswerWaitMs on the session core. In this file I switch the tunnel wait to GetSession().Core().tunnelAnswerWaitMs.store(...) with the same 300/10000 choice. I read the proxy flag and port from Of(LinkId::Interactive).route. The resolved address comes from Of(LinkId::Interactive).endpoint.Host().

I could have kept a thin SetTunnelAnswerWait wrapper for tests. Storing to the core field directly keeps one source of truth and avoids a component method that exists only for tests. Host() on the endpoint probably returns the textual address. The comparison against "127.0.0.1" after resolving "localhost" should still hold, but I need to confirm Host() yields the string form rather than a raw buffer.

The assertions themselves stay the same:
- proxyEnable is 1 only when the HTTP entry routes through the proxy.
- The port matches the proxy's port.
- Under environment exclusion, proxyEnable stays 0 across repeated attempts and the proxy sees no connections.

Other test files need the same migration for reading flags, ports, settings and router access.